Today an automatic fix from a rule can replace a span of source that contains a user's comment, and the comment disappears once the fix is applied. A fix should never silently delete a comment the user wrote. When a fix would drop a comment inside the text it replaces, the finding should still be reported, but without the fix.

In run_rules, after the walk and each rule's leave_scope, every finding's fix goes through guards. Right now only one of them clears a fix: edits_echoed_text clears a fix that touches text an f-string copies. After that, keep_tokens_apart runs on any fix that survives. Nothing checks whether the replaced range holds a comment. A rule that rewrites a multi-line expression, for example, can swallow a `# note` inside it. Rather than make every rule preserve comments on its own, I am adding another guard here, drops_comment, so one check covers all rules. It takes the replaced slice, skips the work when there is no '#' at all, and otherwise asks whether any comment in it is missing from the replacement text. If a comment is missing, the fix is reset like an echoed-text edit. A replacement that carries the comment over verbatim stays allowed.

To find the comments I need the string-aware scanner, not a raw search for '#', so that a '#' inside a literal is not mistaken for a comment. scan_line in the python-source helpers currently returns nothing. It has to return the offset where the comment starts, and comments_in builds on it line by line, so the header is included here. This assumes a fix starts outside any string literal, which I should keep in mind. Tests should show three things: a fix spanning a comment loses its fix, a '#' inside a string in the span leaves the fix intact, and a replacement that keeps the comment text keeps its fix.